The LAV and AVI splitter filters each carry their own near-identical copies of input-pin type checking, file-source connection, disconnection, buffer sizing, duration and frame-rate reporting. The duplication makes the two drift apart and every fix has to land twice. They should share one implementation and keep only what is format-specific.

Today both splitters derive from SplitterBase and override CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration and FrameRate. The bodies match closely. Each accepts only a Stream major type on input_, casts the upstream filter to FileSourceFilter, clears openError_, opens the file into a private State held in s_, and exposes streams. Only the opening of the file and the per-stream buffer size really differ. I'm moving the common part into a FileSplitter template parameterised on each filter's state struct, so s_ can live in the base with the right type.

Each filter then overrides only OpenFile, which takes the file name and fills in the output media types, plus MaxSampleSize and stream(). The nested State types become the free structs LavfSplitterState and AviSplitterState, because the base has to name them. OpenFile sets duration_ and the frame-rate numerator and denominator once the file is open. This keeps the rule that the driving thread never reads the format context while streaming. So the cached duration and frameRate fields leave the LAV state. I still need to check the LAV OpenFile does the same. Tests should cover: a non-Stream type refused, a non-file source refused, an open failure setting openError_, disconnect dropping the streams, and the buffer sizes from MaxSampleSize.